The channel list can be exported as CSV, but only in English. The upcoming print and PDF export of the channel list need each channel's detail fields (mode, tone squelch, fixed-list options, roger-beep and DTMF numbers) in the user's language. They should read exactly as the channel window's selector shows them, not through a second copy of the formatting.

Today `cellOf` in the CSV code turns a channel's detail field into text on its own. It takes the value through `DetailValue` and names the mode with `ModeName` and the tone with `ToneCodeText`. Fixed-list fields go through `fixedEntries(column, kEnglish)`. Roger and DTMF values from 1 up to the limit show as a number, and anything else shows as "Off". The language is fixed to English, and the logic is tied to the CSV `Column` type. So the print and PDF paths, which probably work per `DetailField`, cannot reuse it. Writing it again there would let the two copies drift apart.

I'll move the logic into a public `ChannelDetailText(ch, field, language)` declared in the header, which now includes `ChannelRules.h` for `DetailField`. For fixed lists it uses `IsNumberedList` and `FixedListEntries`. The limit comes from a new `numberedLimitOf(field)`, which `numberedLimit(column)` now calls. `cellOf` then calls it with `kEnglish`, so CSV output should stay byte-identical. A test should pin that down. It should also check one field in another language, and that numbered values of 0 or just past the limit still give the Off text.